Under the Best method (-m4), SQLite database files get no special treatment today. They land in the general text block and are packed with text's settings, even though their pages repeat in short runs and compress better when handled apart. I want Best to recognise a SQLite database by the header at the start of its data, not by its file name, and to pack such files in a block of their own. Methods 1 to 3 should stay as they are. Archives holding databases must still read back and test correctly.

Right now `classify` looks at the first bytes of a member for ELF or catalogue magic and otherwise falls back on the name's extension. A SQLite file therefore comes out as General and shares the text block, coded with text's parameters in `codecFor(4, …)`. There are four classes, and only Executable, the packed case and Tables get their own method-4 settings. The caller in the scan step reads only a 4-byte head, which is enough for the catalogue magic but too short for SQLite's 16-byte header, "SQLite format 3" followed by a NUL.

So I'll add a Database class. `classify` will spot the 16-byte magic before it looks at the extension, and `codecFor` will give it its own xz settings under method 4. It keeps text's literal context of 4 and position bits of 0, but the match search stops at 64 instead of 273, because pages repeat in short runs. Methods 1 to 3 should fall through to the same choice as General, so nothing changes there. I'm detecting by content, not by a `.db` or `.sqlite` extension, because names are unreliable both ways: a text file named fake.sqlite isn't a database, and a database can be called anything, even photos.jpg. The magic check also has to come before the extension test, or a .jpg name would send a real database to Compressed.

The head buffer in `check` has to grow. Rather than hard-code 16 there, I'll export the head length from the codec header as a constant next to `classify`. That way the reader and the classifier can't drift apart, and the header gets a size_t include. Short files stay handled: `check` passes however many bytes it got, and the SQLite check requires headSize to be at least 16. A 15-byte prefix then classifies as General, and a version-2 header ("SQLite format 2") doesn't match.

Grouping into blocks is probably keyed on the class already, as it is for Tables, so a distinct class should give databases a separate block with no further work. The batch code still deserves a quick look to confirm the new enum value isn't rejected or mapped somewhere. Because the class value may be stored or compared, I'll give it the explicit value 4.

The tests will do several things. I'll add Database to the memory-budget loop so its encoder fits with a full 64 MiB dictionary and stays small for small blocks. I'll extend the "only Best differs" check to databases. A new test will pin the classification cases: magic with a neutral name, magic with a .jpg name, a truncated head and a version-2 header. After that it builds an archive from a synthetic database of roughly 200 KB of repeated pages, a text file, and a text file named fake.sqlite. It checks that there are exactly two blocks, that fake.sqlite shares the text's block while the database sits apart, that both read back byte for byte, and that `test` doesn't throw. The block mapping comes from the reader's member list and directory entries, so the test needs a std::map of names to block numbers.